The register lists, and the workbooks exported from them, show internal codes where people expect names. A company appears as its number, a kind, type or function as its letter or code, and an accessory's inspection type as 1 or 3. Users cannot read these without looking the codes up. Each list should show the readable name in those columns instead, such as the company's name, or "Pravidelná" and "Důkladná" for the inspection types. The stored values must not change. Some codes only have a meaning together with another column of the same row, for example a type within its kind, and those need to be named correctly too. A code that has no name is still shown as stored.

Today Field::displayText only formats the value through textOf. That gives the Czech decimal comma and "Ano"/"Ne", and nothing else. A field has no way to know that its stored 2 means a particular company. I want each Field to carry an optional map from code to name, set once the dataset is open. Other ways to get the names would be SQL joins in every query, or calculated fields. A join would change what the dataset stores and edits, and calculated fields would duplicate columns. A lookup at display time leaves the stored value, asString and editing alone. I'll add setValueNames with an optional keyField, plus nameOf, hasValueNames and valueNamesKey, and keep the map in m_names and m_namesKey.

Some codes are only unique within another column, so with a key field the lookup text becomes "key|code", for example "R|2". I'll trim and upper-case the keys when I store them, and the code when I look it up, so padded CHAR columns and letter case still match. A null or invalid value, or a code with no entry, gives an empty name, and the display then falls back to textOf as before. displayText reads the key from the current row. List models and workbook export work on rows that are already read, though, not on the current row. So the Dataset needs shownText(row, field), which reads both the value and the key column's value through rowValue for that row.

Elsewhere, the setup of the datasets has to load the code tables and call the naming per column. It also needs hiddenFields() so that it can hide numbers another column already names. The code that draws and exports the lists probably has to switch to shownText, and that needs a look. Tests should pin down: a named code, a code without a name, a null value, matching across case and spacing, a keyed lookup for both the current row and a given row, and that asString still returns the stored code.